When the finish page offers to open the reconfiguration instructions, on a Linux desktop the wizard hands the file to the desktop's opener. There is no end-to-end check under a real X server that a text viewer's window actually comes up showing the instructions file. There is also no check that the window stays open after the wizard has moved on. The viewer's warnings should reach the console, not a pipe nobody reads. Users need the instructions to really appear, so I want a test in the Xvfb road suite that pins this down on the real desktop tooling the bootstrap installs.

This file already drives the wizard in a real Xvfb window. It runs the keyboard-only clone, saves screenshots and checks the resulting vmdk with qemu-img. Nothing here opens the instructions the way the finish page does. The engine's start of notepad.exe becomes a call to the desktop's opener on a display. Elsewhere that start is exercised with a fake xdg-open script that records its argument, and the wizard's handling of a missing or failing opener is checked with scripted boxes. None of those shows that a real xdg-open, with whatever text editor the bootstrap found for plain text, puts a window on screen and leaves it there.

I'll add a separate test, XvfbViewer, outside the XvfbRoad fixture, since it needs no wizard. I'll call engine::Core_StartProcess directly with notepad's path and a command line of "notepad " plus a temp file. That is the same call the finish page makes, so the test covers the engine-to-opener path without walking all the pages. The file is named kiv_instructions.txt, because viewers usually put the file name in their title. Listing the root tree with xwininfo then lets me look for that name without depending on any particular editor. I assert xwininfo exists up front and fail with a NOTICE if Xvfb can't be had. DISPLAY has to point at the server before the start, because the engine decides on desktop versus no display from it. If no QCoreApplication exists yet, I create one on that display first.

There are two conditions. The window appears within a 20-second Until, and it is still listed after a 2-second sleep. The second matters because a viewer tied to a pipe we never drain, or to our lifetime, can die soon after writing its warnings. The design sends those warnings to the console so the viewer survives. If it has ended, the later listing shows that.

Cleanup is an edge case. The opener forks a viewer the test doesn't own, so there's no handle to kill it. Before the expectations, I walk /proc and read each numeric entry's cmdline. Any process whose command line contains the temp file's path gets SIGTERM. Both the opener and the viewer carry that path, and because the path sits in a fresh TempDir it shouldn't match anything else. I do this before the EXPECTs, so a failure doesn't leave stray windows on the shared display for later tests. The failure messages include the full window tree to help diagnosis.

The new includes are signal.h, filesystem, fstream, engine.h, and the test tempdir and loopdevice support. The test depends on the bootstrap installing xdg-utils and a text editor. That is the environment being pinned, and the test's comment says so.